Whether cell texts keep the characters Windows-1252 lacks as escapes, or turn them into "?", is decided by hidden per-thread state. A caller switches it on by holding a CharacterEscapes guard, and the reading code must switch it off again wherever plain text is needed, such as sheet names. This is easy to get wrong and tied to the calling thread. Readers run on another thread or outside the guard's scope silently lose the setting and the replacement count. The caller should choose escaping explicitly for each workbook read. Sheet names must still never be escaped, and the replacement count must stay accurate.

Today appendUtf16Unit consults a thread_local EscapeState. When `on` is set and a unit above 0xFF is not already written as a Windows-1252 byte, it writes a "\U+" escape with four hex digits. Otherwise it writes '?' and bumps `replaced`, but only while escaping is on. The CharacterEscapes constructor saves the previous state and sets the new one, the destructor restores it, and replaced() reports the difference since construction. Because the state is ambient, readBoundSheet and the OOXML WorkbookHandler each create a `plainName(false)` guard just to keep sheet names plain. Every other text path inherits whatever the current thread has set.

I'll remove the thread-local state and pass a CharacterEscapes pointer down the call chain instead. A null pointer means no escaping and no counting. A non-null pointer means escape, and record each '?' through countReplaced(). This keeps the old rule that only escaping reads are counted. I could keep the guard and push it further into the readers, but that leaves the thread coupling in place and keeps the defensive guards around sheet names. An explicit argument shows at each call site which texts may escape. Sheet names then just call appendUtf16Unit and appendUtf8AsWindows1252 without the pointer, so the plainName guards go away.

In this file, Parser takes the pointer in its constructor and stores it as m_escapes. It passes the pointer to toText for Unicode strings, to CodePage::decode for byte strings, and to SharedStrings::parse for the SST. readBiff gains the parameter, defaulting to nullptr. Outside this file, the same pointer goes to SharedStrings::parse, to CodePage::decode and its iconv lambda, to appendUtf8AsWindows1252, and to the OOXML appendOoxmlText, SharedStringsHandler and SheetHandler. The CharacterEscapes class itself has to be reshaped around countReplaced(). Callers that used to rely on a scoped guard, and possibly the remaining two-argument calls that depend on a default, still need a look.

Tests should cover several cases. With escapes, BIFF8 SST texts, Unicode and code-page byte strings, and OOXML shared strings should keep the characters Windows-1252 lacks as \U+XXXX. Sheet names from both formats should come out with '?' even when escapes are passed. Without escapes, the output should be '?' and nothing should be counted. The replacement count should match only the '?' substitutions of the read it was passed to. Two reads on different threads, or one after another with different choices, should not affect each other.